Bookmark toggles now go through the side panel's bookmark thread and can be held back by the panel's interval. Because of that, a file that is opened or reloaded can show stale markers that miss recent toggles. Separately, stepping to the next or previous bookmark into a file that fails to open still goes on to move the caret in whatever tab is current. Markers should always reflect every toggle, and a failed open should leave the caret where it was.

At present, addFileWidget and reLoadCurrentFile call doc->ShowBookMark() straight away. That reads the stored markers. But bookmark records now reach the store only through the panel's bookmark thread, and the panel may still be holding some toggles back for its interval. So the markers drawn can miss the newest additions or removals. My fix is to have m_command->flushBookMarkRequests() push those pending toggles out before either ShowBookMark call. I prefer this to delaying the display or polling, because it keeps these call sites synchronous. I still need to check how the flush and the store's read wait for the thread's pending writes. Breakpoints don't go through the panel, so ShowBreakPoint is left as it is.

In stepBookmark, the return value of addFileWidget is currently ignored. If the open fails, GetDocFromTabIndex returns the old tab, and the code then moves the caret in a file the user never asked for. I'll return early when the open fails. The tests should cover three things: the panel shows a bookmark before a save, the store gets it after the save once the thread has settled, and removing the last bookmark in an unmodified file deletes its rows.